The controller guide in docs/controllers.md is meant to group controllers under one section per vendor, but nothing checks this. An entry can be documented under the wrong vendor's heading and the docs test still passes. The test should catch a controller that stands under the wrong vendor.

The ControllerDocs test finds each entry's "### `name`" section in docs/controllers.md. It slices the section up to the next heading and checks that the Nominal and Data limit lines and the register lines match the tables. It never looks at the enclosing "## " heading. So the vendor grouping the guide promises can drift without any failure. The cheapest fix is to search backward from the entry's start position with rfind for "\n## ". That gives the nearest level-two heading above the subsection, and its line should contain entry.vendor.

Searching backward is better than parsing the whole document into a vendor tree. It reuses the offsets the test already has. If no level-two heading exists above the entry, it should fail with an assertion. A substring match lets headings add wording around the vendor name. The failure message should print the name, the vendor and the actual heading, so a misplaced entry is easy to fix. The guide itself probably needs a look to confirm every entry already sits under its vendor heading.